Nothing in the link tests checks what the worker does when its exception slot fires. I want it pinned down that code -2 is ignored, so the link stays open with no fault signal, while code -3 is reported exactly once and closes the link. Regressions here would either drop real faults or kill healthy links.

The TstLink suite already covers opening, queue handling on reinit and close, and clean shutdown. None of these tests call Exception_slot directly. Serial-loss handling is being reworked elsewhere: besides a resource error, read and write errors on a hung-up line now also count as a lost link. So I want the routing of fault codes through the worker fixed by a test at the slot level, independent of any transport. I won't claim what -2 and -3 stand for. The test only records the observable contract: -2 is swallowed, and -3 is forwarded through exception_signals with its code and tears the link down.

The test follows the other tests. It opens the link with open(), then calls the slot on the worker's thread with QMetaObject::invokeMethod, and calls sync() before checking. Ordering matters: -2 goes first, because that step needs a live link to show it stays open. After -2, the QSignalSpy must still be empty and isOpen() must still be true. After -3 it must hold one emission with argument -3, and isOpen() must be false. The pty-based hang-up detection needs a real terminal, so the new serial test covers it, not this one.